The ModInfo.txt editor always opens blank, even when the mod already has a ModInfo.txt. It should start from the values that file actually holds, read the same way the details panel reads them but without the panel's fallback texts. It should also know whether a file exists that saving would replace. Otherwise users retype everything or overwrite it by accident.

The writer module can write the nine lines and preview a value as the panel shows it, but it cannot read a value back. I'll add ReadModInfoValues and HasModInfo beside the writer. Both find the file in any letter case and only accept it if it is a regular file, so a folder named ModInfo.txt counts as no file. Lines go through platform::ForEachTextLine with generous limits, as the panel does. For each field key, the last matching line wins. Matching uses starts_with, so "Other Heading:" never feeds the "Other:" field. Missing fields, and every field when there is no file, stay empty strings, not fallback texts.

The test should pin down several cases. A bare CR counts as a line break, and a later "Version" line overrides an earlier one. Key matching is case-sensitive, so "author:" is ignored. Trailing spaces after the key's own space are kept, so "Author:   " gives two spaces. An empty file yields default values but still reports HasModInfo true. A ModInfo.txt directory, or a missing mod folder, gives empty values and false.